In the controller analysis window, the gain and loop tables get wider than the window when the verdicts are long. An example is gains typed in by hand for another motor, where every gain and both loops are flagged. Columns then fall off the right edge, so the user has to scroll sideways to see the verdict, which is the column that matters most. At the window's default size, every column of both tables should stay in view. The verdict column needs a fair share of the width, and a reason too long to fit should be cut short, with the full text in its tooltip.

Today Show sizes both tables with resizeColumnsToContents, and the gain table stretches its last section. With short verdicts this fits. When R is far off and Lq is large, and the gains are entered by hand (TorqueAndFluxGainsComputation = 0), the "flag: ..." reasons get long. The Level column then grows past the viewport and pushes columns out of view. The verdict tooltips are set only on the gain table's Level cells and the loop table's last row, right after Put, so the handling is ad hoc.

I mean to fit the gain table to the viewport myself. First size the columns to their contents. Keep a quarter of the viewport width for the Level column. If the other columns need more than what remains, scale them down, but never below a small floor. Give Level whatever space is left, and at least the quarter. The horizontal scroll bar goes off and text is elided on the right. The fit has to run again when the viewport is resized, so I'll put an event filter on gains_'s viewport. The loop table only has one column per axis, so stretching all its sections is enough. Put can set the tooltip to the full text whenever the text changes. That covers every cell and drops the duplicated setToolTip calls.

The test should build a window with the defaults, show it, and then change the record so that the long reasons appear. After Refresh, every section of both tables must start at or after 0 and end within the viewport width, allowing one pixel for rounding, and each section must be wider than 20. The Level column must get at least a quarter of the viewport. Every Level cell's tooltip must equal its text, and at least one of those texts must start with "flag: ", so the test really exercises the long case.